The table handlers depend on headers from the format and persist areas: the older-layout reader, the read position and the save context. That ties the table code to those modules. The reading and saving types the handlers use should be part of the table area itself. This keeps the handler interface self-contained and the module boundaries clean.

Right now every typed handler includes the older-layout reader and read position from engine/format and the save context from engine/persist. The bytes handler also pulls in persist.h. The Handler base declares OldDefine taking an OlderLayoutReader and Save taking a SaveContext, and NumberHandler, SubviewHandler and BytesHandler override both. BytesHandler has more helpers that take these types: OldDefineTexts, OldDefineBytes, OldDefineMemos and RebuildForSave. I'm moving these types into engine/table as EntryReader, ColumnWriter and table_store.h, with read_position.h moving alongside them. Since these are overrides, the base declaration, the forward declarations in the handler header and every implementation have to change together. Otherwise the override keyword breaks the build.

The behaviour should stay the same. NumberHandler still reads one location and sets the stored rows from the owner. Its Save still fits the column to size and saves it. The base comment that names SaveContext as the checker needs rewording. Any other callers or subclasses that use the old names still need a look. A test should confirm that older-layout files still load and that saves produce identical output.